When the relationship inverse contains a dense block, for example the equations of genotyped animals, the symbolic analysis of the sparse mixed model equations spends more time searching for a fill-reducing ordering than the factorization itself takes. The default strategy tries AMD and falls back to METIS when there is heavy fill, and it cannot see that the dense rows form one root supernode. The sparse factor should be able to take the rows of a known dense block and order them after all the others. Factor, solve and selected-inverse results must stay the same. The reported ordering should say that this was done.

Today the SparseFactor constructor takes only the pattern. It sets nmethods to 0, so cholmod_l_analyze tries AMD and then METIS when AMD leaves much fill, and keeps whichever gives the least fill. The name recorded in figures.ordering comes from method[selected]. If a dense block sits in the inverse, that graph search works hard to discover something the caller already knows: those rows belong together at the root. With a large genotyped set, the search can cost more than the numeric factor.

I will add a second parameter, `last`, a list of row indices, and give it an empty default in the header so existing callers keep compiling. When `last` is empty, the code path stays as it is now. When it is not empty, I build a membership vector that marks those rows 1 and everything else 0, call cholmod_l_camd with it to get an ordering constrained to put the block last, and pass that permutation to cholmod_l_analyze_p with a single CHOLMOD_GIVEN method. I prefer this to handing a whole user permutation to analyze, because CAMD still orders the sparse part for low fill. I also prefer it to tuning METIS options, which would still pay for the search. If camd fails I throw a RunFailure that mentions out of memory. The existing null-factor check still covers analyze_p. In this case the ordering label becomes "CAMD, the N dense equations last", with N taken from last.size(). The build without CHOLMOD needs the matching signature.

Callers need to supply the rows. SparseTerm gets a dense_levels vector, and the model builder fills it from the relationship inverse's block_positions. SparseMmeEvaluator shifts each level by its term's offset to get a global row and collects them into `last`. Existing terms built with brace initializers need an extra empty member. I assume the indices are in range and unique. Duplicates would only set the same flag twice.

The test should add a dense block to a pattern on a strided set of rows and factor it with that block as `last`. It should check the ordering string, the log-determinant, the solve, and selected-inverse entries at corners inside the block and outside it, all against the dense inverse. That shows the constrained ordering changes only the cost and leaves the numbers as they were.